The function page of the label main window always lays out every function button at fixed grid positions, two per row. Nothing can show only a subset of them, and hiding some would leave holes in the grid. We want to be able to show any chosen set of the function buttons in their given order, packed into the two-column grid with the rest hidden. Rows should sit at one button height, 19 pixels apart, and be aligned to the top.

Today buildFunctionPage creates a local QGridLayout on gpbFunction_. It walks kFunctionButtons, placing each button at row position/2 and column position%2, and then adds a stretch row at the bottom. The layout is local, so nothing can touch it later, and the placement is fixed at construction. If some buttons need to be hidden, for example depending on mode or options, the grid keeps their cells and the remaining buttons don't move up.

I'll keep the grid as a member, functionGrid_, and add arrangeFunctionButtons. It takes the list of names to show, removes and hides every button, then re-adds only the ones wanted. The cell placement comes from a separate ArrangeFunctionButtons helper in app/function_grid.h. It gets the names and the button height (taken from the first button's sizeHint) and returns a row and column per name. Keeping the placement out of Qt means it can be unit-tested. I'll give the grid a vertical spacing of 19 and align it to the top instead of adding a trailing stretch row, because re-arranging would otherwise need that stretch moved each time. At build time the page calls it with every name, so the initial look should be close to today's. Buttons are looked up by object name with findChild; a name with no matching button is skipped.

Edge cases: functionButtons_.front() assumes kFunctionButtons is never empty. Names the helper returns that don't exist are ignored. The header needs a QGridLayout forward declaration, the member and the declaration. Tests should check the helper's order and two-column packing for a subset, and that buttons left out end up hidden.